The main window's helper pieces each take the whole application service bundle, and the expression panel also takes the full main-window control and menu structures. Because of this, each piece depends on far more than it uses. The expression panel cannot be built or tested without a complete main window, and the about box and tool-window openers can reach services they never touch. Each piece should receive only the controls and services it actually uses. Status-bar slots should be referred to by meaning instead of bare index numbers. The window's behaviour should not change.

At present the main window's constructor passes the whole AppServices bundle to ExpressionPanel, ToolWindowOpeners and FrmAbout. It also passes the complete MainControls and MainMenus structures to ExpressionPanel. Inside the panel, a nested Services class pulls boxes, clipboard and config out of AppServices. The panel keeps references to the whole control and menu sets, and it uses the PicMain widget's window() as the owner of its message boxes. Status labels are picked with raw indices, such as LabStB[3] and LabStB[4] for the clock and LabStB[0] for history messages. These indices say nothing about what each slot holds.

The underlying issue is coupling. Any change to the main controls or to the service bundle affects the panel, and the panel cannot be built in isolation. The fix is for each helper to declare exactly what it needs. ExpressionPanel will take a small bundle of widget pointers: the expression combo and label, the function buttons, the action buttons, the result box, the message and setting status labels, the auto-copy item and the three settings menu lists. It will also hold an explicit owner window instead of deriving one from PicMain. Its services narrow to message boxes, clipboard and the ini. ToolWindowOpeners takes tools::ShutdownWindowServices, which holds config, boxes, clock, shutdown and top. FrmAbout gets the shell and the config path directly.

I could keep passing MainMenus and MainControls and only narrow the services, but that leaves the main problem in place. I could also give the panel an interface onto FrmMain, but a plain struct of pointers is simpler and easy to fill from a test. Filling the bundle is wordy, so I move it into a CreateExpressionPanel method to keep the constructor readable. The panel copies the struct into its own member, so it no longer holds references into the window's structures. The widgets are still owned by the window.

Other things have to change alongside this. Dereferencing services_.config->ConfigPath() needs the RWini header in this file. The status-slot names (status::Time, Date, Message, Setting) have to map to the same indices as before. I still need to check the names against MainControls: Message should be 0 and Time and Date should be 3 and 4. Elsewhere, ReadSettings switches to named config keys. Those keys must keep the exact section and key strings, or existing ini files stop matching. The ToolWindowOpeners body has to read references directly, because the narrowed struct holds references and not pointers.

A test should build ExpressionPanel from a hand-made widget bundle and fake services, with no main window. It should check that auto-copy starts in sync with MnuS_FZ's checked state. It should also check that message boxes are parented to the given window and that history restore writes to the message label.